The crypt scene repeats the same rotation sequence, a roll about z, then a yaw about y, then a pitch about x, in several places. It appears once with negated angles to face the viewer, and twice with positive angles for the settling dust and the star glow. Both torch drawers also repeat the same eight-line block of state changes around drawing the torch and facing it to the viewer. The ship scene does the same thing with its own camera turns. This should be cleaned up so each piece of behaviour is written once. Rendering must stay exactly as it is now.

Right now FaceViewer in the crypt scene makes three glRotatef calls: -5 times camRoll about z, -5 times camYaw about y, and -5 times camPitch about x, in that order. DrawSettlingDust and DrawStarGlow each load the identity and then make the same three calls with positive angles. Each call names its axis as a triple of literals, so it is easy to get one wrong or to swap the order in one copy. The ship scene writes the same pattern in ApplyShipCamera and DrawTunnelEnd. That makes a shared roll-yaw-pitch helper worth having.

I plan to add a small render helper, TurnRollYawPitch, in render/turns.h, which both scenes can include. It must apply the rotations in the order the callers use today: roll about z first, then yaw about y, then pitch about x. I still need to check that the helper's body keeps that order and those axes. Rotations do not commute, so getting the order wrong would change the picture in a way that is easy to miss.

On top of it, FaceViewer becomes one call with the negated angles. A new TurnWithCamera takes the positive angles and replaces the inline copies in the dust and star glow code. I keep the name FaceViewer rather than calling the helper directly, because it says what the turn is for. A generic helper with a boolean or a sign argument would hide that.

Separately, DrawWallTorch and DrawEndRoomTorch both run the same block after DrawTorchShadows. It enables texturing, sets the blend func to SRC_ALPHA/ONE, disables blending, draws the torch at live / 50, faces the viewer, sets the colour to white at alpha 128, enables blending and disables depth testing. I move that block into DrawTorchThenFaceViewer(view, side, live). Both callers pass live / 50.0f as the torch level, so the helper can compute it from live. What the callers do afterwards stays with them: the wall torch rotates by 10q + 5·cryptTime about z, while the end-room torch pushes a matrix and rotates about x by a side-dependent amount. The helper leaves the matrix turned to face the viewer and does not push or pop, just as the inline code did. Callers still depend on that, so the comment should say so.

The ship scene gets the same treatment: a TurnWithShip wrapper around the shared helper. Its scroll quads now go through DrawRectTextured instead of a local textured-square drawer, and the size argument that was always 1 is dropped. The call sites have to change with that, and anything else that called DrawScrollQuadV or DrawScrollQuadU with three arguments, or relied on them being visible outside the file, still needs a look, because they are now in the anonymous namespace.

Since this is meant to be a pure refactor, a test should pin down the modelview matrices. After TurnWithCamera, and after FaceViewer, the matrix should match the three explicit glRotatef calls for a few non-zero roll, yaw and pitch values. A case where all three are non-zero matters most, since that is where a wrong order shows up. For the torch helper, a test should check the GL state it leaves behind: blending on, depth test off, texturing on, and the blend func as before. Failing that, comparing frames of the crypt and ship scenes before and after at fixed times would do.